The tempo readout on the panel shows a "BPM DAW:" caption in the dark tempo window, and the tempo value overlaps it. The panel already prints TEMPO as a heading over that window, so the caption repeats it and clutters the small box. The caption should go, and the window should show only the tempo number on the panel's own dark background. This should hold at every window size from smallest to largest, with no faint trace of the old text left behind. The tests should say where the tempo window is and check that nothing else is drawn in it.

At present the editor adds two labels to its content component, tempoCaptionLabel with the text "BPM DAW:" and tempoValueLabel, both above every control. The caption's rectangle in the panel table begins at x 550 and the value's at x 570, both at y 263 and 10 high, so the two overlap. The panel drawing paints a plain dark recess at 546, 258, 98 by 25 under the TEMPO bracket, but the panel table has no name for that area. It is a literal rectangle in drawTempoReadout. The scaling test lists the caption's area as one of the places where the window draws more than its pictures.

I am removing the caption entirely, not hiding it or setting its alpha to zero. A label that is still a child can show up again at some scale, and it still affects the child count. With the caption gone, the content component has one fewer child. The value label moves to index 19 and the value readout to index 20. The layout test's check for the caption's alpha, font and text goes away, and the value label keeps its own alpha and font checks. I add panel::tempoWindow to the panel table and use it both in drawTempoReadout and in the legend check's "tempo readout" box, so the window is defined in one place and not repeated as a literal.

The new scaling test should check what the user sees, not the list of children. For each size from windowsize::smallest through 1.0 and 1.5 to windowsize::largest, I take a snapshot with the children shown and another with them all hidden. Every pixel inside the tempo window, mapped to screen coordinates, must match between the two, except inside the value label's area grown by one pixel to allow for antialiasing at fractional scales. Since the window and the value label both come from the panel table, the test never uses raw coordinates.

There is an edge case. If the mapping went wrong and the loop checked almost nothing, the test would pass without testing anything. So I require the number of checked pixels to be more than 20 × 25 scaled by the square of the size. I also take the caption's area out of textAreas, since the other scaling tests no longer need to treat it as drawn text.